After a batch relink, users cannot see what was changed. They want a per-element report they can export as JSON or as CSV for a spreadsheet, with each clip's position in the sequence and timecode written at the sequence's own rate, including drop frame. The relink warnings also miss a common failure: clip uses that, even after the start fix is applied, fall outside the replacement's media. Some uses outside means missing frames; no overlap at all means FCP rejects the relink. Both cases should be reported, and the rejection case should block the relink.

The use-coverage check currently has its own header, and the tests pull it in separately from the document. The user wants it inside the warnings that `document->warnings(source, replacement, repair)` returns, judged with the repair flag as the user set it. With the start fix on, a use at 0s–10s against a replacement whose media begins at 3600s is shifted into range and passes. With the fix off, it lies wholly outside, so FCP would refuse the relink. For that reason the coverage warning goes into the ordinary warning list and is computed with the same flag as the relink.

I count every use, including uses inside a compound clip's media, which a ref-clip on the timeline points to. The replacement's media is a half-open range from its start to start plus duration. A use that ends exactly at the media's end is inside. A use that merely overlaps the edge counts as outside. That is the "2 of 3" case, and the compound's 5s–15s use against 3600s–3610s after the shift. For a retimed use I read the source range from its timeMap values rather than from start and duration. Uses without a duration are skipped. If the replacement has no duration, or a 0s one (a still), the check is skipped entirely, because there is nothing to measure against. Some uses outside gives a soft warning that gives the count. None overlapping gives a hard one. The coverage warning goes last, after the existing warnings, so the tests can filter on its two phrasings and also check that it comes at the end.

The report comes from the `RelinkResult` that `replaceBatch` returns. Each change records the element name, the nearest clip's name, source and replacement IDs, the start before and after, a moved flag, a timeline position and a container. A timeline position is the sum of offsets through the nesting, minus the parent's start, minus the sequence's tcStart. A clip at 3600s in a sequence starting at 3600s is at 0s. The video inside a lane clip inside a gap lands at 7s. Elements inside a compound's media have no single timeline position, so that field is null and the container names the media instead. When an element has a timeMap, as with the retimed video, start before and start after are null. The moved column is 1 for the two timeline elements and 0 for the compound's. The test should fix those exact values.

JSON needs proper escaping of quotes in names, and an empty change list should still give a well-formed object. CSV should use CRLF rows, quote fields that hold commas or quotes with the quotes doubled, and write nulls as empty fields. A cell starting with "=" would be run as a formula by a spreadsheet, so it gets a leading apostrophe. The compound named "=Compound" tests exactly that.

Timecode is counted in whole frames of the sequence's frame duration. 7.5s at 25 fps drops the half frame to become frame 12. A negative time keeps a leading minus sign. 29.97 drop frame uses a semicolon before the frames and skips frame numbers at each minute except every tenth. So frame 1800 reads 00:01:00;02 and frame 17982 reads 00:10:00;00. A zero frame duration gives no timecode, not a division by zero.

The test file's includes move from the coverage header to the report and exact-time headers, since the tests now reach coverage only through `warnings()`. Any other callers of the old header probably need a look.